The dev server cannot make a map server action fail on demand, so clients cannot be tested against server errors, dropped connections or truncated replies for a particular action. A test should be able to ask, via POST /test/map-fault?action=NAME&reply=error|drop|cut-after|none[&count=N], that the next N requests of an action fail in a chosen way. The same should apply to the upload host's exist, validate and upload operations, or to all of them at once.

Today the handler in registerMapServerRoutes looks up the action, checks its verb, and calls found->handle directly. Nothing lets a test step in. I want to pass in a shared ActionFaults, owned by the DevServer state and also given to the upload host routes, and capture it by reference in the handler. Only a well-formed request is asked for a fault: one whose action exists and whose verb matches. Unknown actions and wrong verbs still get their normal errors. I take the fault with faults.take(found->name) and give it to answerWithFault. For that I supply an injected ServerFailure error reply and a lambda that runs the real handler, so an action that is not faulted runs exactly as before.

Taking the fault consumes one request, so a count of N should run out after N requests. A test should check that an error reply carries the injected message, that drop and cut-after behave as expected, and that a faulted wrong-verb request keeps its BadRequest reply. How drop and cut-after act on the response, and the reply noted in the request log, still need a look inside answerWithFault.